The editor has no undo. Today, once a channel cell or any other setting is changed, the only way to get the old value back is to retype it from memory or reopen the file and lose all other work. Users want Undo and Redo on the Edit menu, with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each step should be named by what changed, such as "Channel 3 RX Frequency". The modified state should clear again once undoing returns the image to exactly what was last saved or opened.

Right now the document keeps the image, a file name and a Modified flag, and nothing else. Editors such as the channel table model write straight into the image and set Modified to true. No record of what the bytes were before survives, so there is nothing to undo from. The channel model even holds a bool reference to Modified rather than the document, so it cannot tell the document anything beyond "dirty".

I'll keep the history in the document. Each step holds only the bytes that changed: the offsets in ascending order, plus the before and after byte for each. That avoids storing a whole image copy per step. Editors hand in a copy of the image taken before they wrote, and the document diffs it against the current image. This means I don't have to touch every field writer, only have each one snapshot the image first. It also means undo touches only that step's bytes, so the write's stamps and the password window, which change the image without being editor steps, are not reverted. If nothing differs, nothing is recorded and Record returns false. The channel model's Stored then falls back to its own "always" flag when deciding whether to emit ChannelStored.

Modified has to follow the history. I track SavedAt, the step count at which the image matched the file. Save sets SavedAt to Done. Recording a new step truncates the redo tail, and if the saved point was in that tail it becomes unreachable (-1). Capping the history at MaxSteps drops the oldest step and shifts SavedAt down, so a saved point that fell off the front ends up at -1. New, Open and a completed read all clear the history. A read leaves Modified true, so its SavedAt starts at -1. The HistoryChanged callback lets the main window enable the menu items and show the step names. The main window must clear the callback in its destructor.

Tests should pin down these points. Undo back to the save reports not modified. Recording after undo kills redo and drops a saved point that sat in the redo tail. The oldest step falls off at the cap. An unchanged image records nothing.